Closing a data or control connection can hang. Before closing, we read from the socket until the peer finishes, but the only limit is a wait per read. A server that keeps sending, even slowly, can hold the close open for as long as it likes, and the session stalls with it. Closing should have a firm upper bound: give the peer a short total window to finish, then close whatever happens. Draining that is quick and bounded matters because close paths run during cancellation and error recovery, where a stuck close hurts most.

Both closeDataSocket and closeControlSocket half-close with platform::shutdownSending and then loop on recvWithTimeout into a kDrainChunk buffer. Each call gets the full kDrainTimeoutMs of 1000, and the loop goes on while reads return data. The data path tests >= 1 and the control path tests > 0, which mean the same thing. So the timeout limits only the gap between chunks, never the total. A peer that drips a byte just under each timeout, or floods without ever closing, keeps us in the loop with no end.

I'll put one helper in both places. It computes a deadline from session.clock.ticks() once. Each read gets only the time left until that deadline, and the helper stops on the first result below 1, which covers peer close, timeout or error, or when the clock reaches the deadline. The loop condition checks now < deadline before subtracting, so deadline - now is never zero or negative. Because the bound is now total, I can shorten it to 500 and raise the chunk to 4096. A flooding peer then costs fewer system calls inside the window, and a well-behaved one sends its end quickly. I considered capping the number of reads instead, but the cost that matters is time, so a time budget is the honest measure. The rest of the control close stays as it is: setting cancelRequested first and the kNotSocket early return are kept.

A test should run a fake server that keeps writing on the data or control connection after we shut down sending. It should check that the close returns within roughly the drain budget plus slack rather than hanging. A second check should confirm that a peer which closes promptly still ends the drain at once. The hostile-server fixture probably suits this.